Today the service can only look up one number at a time. That works over HTTP, and labels can be managed from the command line. There is no way to look up a whole list of numbers at once, whether by posting it to the server, uploading a file from the page, or piping a file through the executable. Operators need bulk lookups. They also need a configurable cap on how many numbers one batch may contain, so a single request cannot grow without bound.

The command-line parser knows four actions: Serve, ShowHelp, ShowVersion and Labels. The Labels action carries its command words and an optional --before date. I need a fifth action, Lookup, for "lookup [FILE|-]". It reads numbers from a file, or from standard input when the argument is "-", and "-" should be the default. I'll store the file in the CommandLine struct rather than reuse labelsCommand, because the two subcommands have different operands. I'll also add --batch-max-rows N. Its default of 1,000,000 should match Site::kDefaultBatchMaxRows, which is the value the Site constructor takes and the value the HTTP batch and upload routes size their body limit from.

The documentation comment on parseCommandLine needs to list both additions, and the parser itself needs the new cases. Probably the parsing should reject a zero or non-numeric --batch-max-rows with UsageError. Probably lookup should accept at most one operand. It still needs a look whether --batch-max-rows should also apply to lookup. Tests should pin down several things: "lookup" with no operand gives "-"; "lookup FILE" keeps the path; both "--batch-max-rows=N" and "--batch-max-rows N" parse; bad values throw; and the serve defaults stay unchanged.